When the pointer is over a child window, the cursor shape comes from the class of whichever window ends up handling WM_SETCURSOR, often the top-level parent, rather than from the child's own class. A child registered with a hand cursor should show the hand when hovered, as on Windows.

Today DefWindowProc's WM_SETCURSOR handling, on HTCLIENT, looks up `hwnd`, the window whose procedure is running, and takes its class cursor. When a child defers WM_SETCURSOR up the chain and the parent's default handling sets the cursor, `hwnd` is the parent, so the parent's class cursor wins. The child's own class cursor is then never used. On Windows, wParam carries the handle of the window that actually contains the pointer. So the cursor should come from that window's class, whichever ancestor handles the message.

I'll look up `reinterpret_cast<HWND>(wParam)` under the lock first and fall back to `hwnd` if that handle isn't a known window, for example when a sender passes zero. I keep the IDC_ARROW default for when neither window is found. Whoever dispatches WM_SETCURSOR probably already passes the hit window in wParam, but I still need to check that. The test adds a child with a hand-cursor class, moves the mouse onto it and expects IDC_HAND, after the existing check for the arrow over the parent.